Administrators cannot manage this shutdown program centrally. They want to set machine-wide policies in the registry: turn off online services, and enforce a shutdown task with its action, kind, time, days and reminder. Users must not be able to cancel that task or override it from their own settings. The settings code also needs a way to read those registry values that tests can substitute with something else.

Today the registry header gives me TOrvaRegistry and helpers such as ReadRegValueText, and each helper opens a key when it is called. There is no seam the settings code can take for "the values of one key", so policy reading could not be tested without a real registry. I want a small portable interface, IRegistryValues. Its single ReadValue returns false when the key or the value is missing or cannot be read, and otherwise returns the type code and the raw bytes. Interpreting DWORD and string data then belongs to portable code. A test fake can just hold a map of name to type and bytes.

The Win32 implementation, TRegistryKeyValues, keeps only the root and the key path. It reopens the key read-only at each read, with RegistryAccessFlags set for the view, so a policy an administrator changes while the program runs is picked up. That is why I don't cache a handle. It sizes its buffer from GetDataInfo and trims the result to what GetData returns. TConfigSeams gains a Policies pointer, where null means no policies, and the desktop seams hold one of these objects on HKEY_LOCAL_MACHINE. Tests should pin down the missing-value case, DWORD decoding, strings with their terminating null, and unexpected types given as raw bytes.